Writing every frame of a long animation as PNG is slow, because the frames command gives the user no say over how hard each file is compressed. The decode command is getting a `--png-level N` option (0 for no compression, 9 for the smallest file). `frames` should accept the same option, described in its help text. A value that is not a number from 0 to 9 should be refused as a usage error before any work starts. Without the option, frames should use the same fast default as every other PNG writer. Raw `.bin` output stays as it is.

Right now `write_canvas` builds a palette `PngRaster` and calls `write_png(path, raster, error)`. `write_png` is gaining a zlib level parameter, so that call no longer compiles. The image-output header now gives a default, `kDefaultPngLevel` (1), and a helper, `png_level(args)`. The helper returns the `--png-level` value, or the default, or -1 when the value is out of range or does not parse. This file has to pick the level up and pass it down to the PNG writer.

The level comes from `ParsedArgs`, but frames are written through `FrameWriter`, which only holds the animation, the file name and the previous-frame state. I could hand `args` to the writer, but it needs one integer and nothing else from the command line. So I give `FrameWriter` an `int png_level` in its constructor and keep it in a `png_level_` member. `write` passes it to `write_canvas`, which passes it to `write_png`. That keeps `write_canvas` a plain function of its inputs, and it avoids any global or static setting the decode path could trip over. `run_frames` builds the writer with `png_level(args)`, so both the single-frame and the all-frames paths get it.

Validation belongs near the other argument checks in `run_frames`. I place it right after the check that `--frame` and `--at` exclude each other, and it returns `usage_error("frames", "--png-level takes 0 to 9")`. Decode uses the same wording, so the two commands fail alike. Checking early matters: a bad level caught only at the first `write_png` would come after the animation is loaded and its frames counted, and the user would see a runtime failure instead of a usage error. Because the check runs once up front, the later call to `png_level(args)` can only return 0 to 9. Levels 0 and 9 are both valid, and 0 means stored, uncompressed data. Rather than touch the canvas raster's `samples`, I leave the `image_rows` borrowing to the loaded-image paths. Canvases are composed per frame, so there is nothing to borrow. When the output is `.bin`, `write_canvas` returns through `write_whole_file` before the level is read, so it is simply unused there.

The option also has to be registered. I add `{"--png-level", true}` to the options table so the parser accepts a value for it, and I add a help line next to the delay options. Frames are palette images, so at the default level `set_compression` in the PNG writer picks filter none, which suits indexed canvases.

Tests should pin down several things. First, `frames --png-level 10`, and a non-numeric value, exit with the usage error before any file is written. Second, levels 0 and 9 both produce readable PNGs that decode to the same pixels as the default. Third, a frame written at level 0 is larger than one at 9 for a non-trivial canvas. Fourth, omitting the option behaves like `--png-level 1`. Finally, `.bin` output is byte-identical whatever level is given.